The shared test helpers have grown several near-duplicate lookups for form fields, one per widget type (combo box, spin box and so on), plus other helpers that no test uses. Tests should use a single typed way to fetch the field a form row's caption labels, and the support surface should shrink.

The serial tests call comboOfRow, both in the choose() helper and in failedOpenings to fill the port list under "端口号". The window tests use comboOfRow and spinOfRow the same way. Each of these is a thin wrapper around the generic fieldOfRow lookup plus a cast. Adding one wrapper per widget type keeps the header growing and forces it to forward-declare every widget class. I am folding them into one templated fieldOfRow<T>, so the caller names the expected type at the call site. That also lets the header drop its QComboBox, QSpinBox, QLineEdit and QLayout forward declarations.

While in the support code I am also removing the unused helpers: settingsFolder, cancelNext, seen, isValid, master, and the className field in Record. readAvailable becomes private. Every call site in both test files has to switch to the template form. Nothing changes in behaviour: the tests should still select "115200" and 77, check the restored defaults "1200" and 1000, and still fail to open an empty or missing port. The templated lookup should probably fail clearly if the field is not of the requested type, rather than hand back null silently. That still needs a look.